When a data-set object writes a row (an INSERT, UPDATE or DELETE), the connection only gets the SQL text. It has to work out from that text which table the statement writes, even when the object already knows the table. For inserts and updates of the object's own table, the object should pass that table along, whether the statement runs now, is held for later, or is cached inside a client-side transaction. Deletes should keep leaving the reach to the connection, because foreign keys can carry a delete on to other tables. Also wanted: the master–detail restriction as bound comparisons.

Today RunRowStatement hands the raw SQL to one of three paths. Inside a client-side transaction it goes to CacheStatement(sql). Under an owned row transaction it goes to Connection->ExecuteLater(sql). Otherwise it goes to ExecSQL(sql, true). None of these carries anything but text. CDbTableTransactionCache stores only Sql and its blobs, so a cached statement loses any knowledge of its target by the time it is replayed. The connection therefore has to read every statement's text to find which tables it touches, even for a plain single-row write whose table is TableName.

I'll add a RowStatementTable(kind) helper. It returns TableName for inserts and updates and an empty string for ckDeleteRow. A delete can cascade through foreign keys, so naming only this table would understate its reach. An empty string keeps the current behaviour, where the connection reads the text. I prefer this to having each caller guess, because the rule lives in one place. I thread the result through ExecSQL and CacheStatement as a defaulted parameter, so existing callers that don't know the table are unchanged. CDbTableTransactionCache gets a WrittenTable field, so the table survives until the cached statement is replayed. For ExecuteLater I call the two-argument overload only when the table is known, and otherwise use the old one-argument form. The replay of cached statements and ExecSQL's own use of the table still need updating to pass WrittenTable on to the connection. I still need to check those.

Alongside this, the statement builder is gaining a bound rendering (CStmt::GetBoundSQL, with TBoundSink). It renders values, and the parameters it finds by name, as ? and collects them in order. The relation restriction is currently built as "Prm_" parameters filled by SetRelationParams. I'll add RelationRestriction(), returning TBoundRestriction entries: each detail field with the master's current value, where Null means IS NULL. That only needs a forward declaration of the struct in this header.

Tests should check several things. An insert or update, whether run directly, held, or cached, reaches the connection with TableName. A delete reaches it without a table. A cached statement keeps its table until replay. RelationRestriction gives IS NULL for a null master value.